When a global procedure is bound with define or changed with set!, the variable ends up holding a bare symbol in place of the named procedure. The procedure's name is lost in what is stored. define and set! should keep the named procedure itself, while operands and let-style bindings keep their current handling.

Today the ev_unnames_value table marks ST_DEFINE_DONE and ST_SET_DONE together with the operator, operand, let, let* and letrec codes. For all of these, a NAMED_PROCEDURE found by global lookup is handed over straight away as its SYMBOL. ev_state_define_done and ev_state_set_done also call ev_unname on roots.val before storing it. So a global define or set! writes the SYMBOL into the variable's cell, not the named procedure, and the name that the NAMED_PROCEDURE carries is dropped. The fix has two coupled parts. I remove those two codes from the table, and both done-states store roots.val unchanged. If I change only the done-states, the lookup shortcut still substitutes the symbol early. The other codes only pass or bind the value, so their shortcut stays.

A test should check two things. First, after (define g car) and after a set! to a global procedure, the stored value is still the NAMED_PROCEDURE. Second, operands and let bindings still get the symbol. Code that reads globals may assume they never hold a NAMED_PROCEDURE, probably the variable lookup and the printer, and that code still needs a look.